The benchmark tool's "codec" mode prints one median decode figure and one median encode figure for GB18030 text. It does not say which kernels produced them. On a processor with AVX-512 there is no way to see how the portable kernels compare on the same input, so a speed-up or a regression in either path cannot be told apart from the other. The codec report should name the kernels it used. Where those were AVX-512, it should also measure and print the portable kernels' two figures on the same text, and it should keep the round-trip check across all runs.

Today the codec mode runs the requested number of repetitions. Each one times SubjectText::FromProgramText and then ProgramText on the result, and collects MB/s figures based on the GB18030 byte count. It prints the two medians with a ROUND-TRIP-DIFFERS marker if any round trip failed. Which kernels ran depends on what the processor supports and is invisible in the output. The bulk codec file has both portable and AVX-512 decode and encode kernels, and both are being tuned now: locals instead of reference parameters, and a table-driven CodeLength. So I want numbers for both paths from one run on the same text.

I will include core/Gb18030Bulk.h and use zk::gb18030::UseWideVectors. I call it with true first and keep its result as hasWide, which tells me whether AVX-512 is actually available. Then I loop over wide in {true, false}, breaking before the portable pass when hasWide is false, since that pass would only repeat the first one. Each pass calls UseWideVectors(wide), keeps its own decode and encode vectors, and prints its two medians. After the first pair it prints "AVX-512" or "portable" as the kernel label. Second-pass figures follow after a space. The round-trip flag stays shared, so a mismatch in either path still adds the marker and sets exit code 1. I prefer switching kernels at run time over building two binaries because it keeps one tool and one input read. The header comment must change to describe the new output.

One edge case: the tool leaves the switch set to portable after the second pass. That is harmless here because the mode returns right away. Also, on a machine without AVX-512 the output is just two numbers and "portable", which stays close to the old format apart from the label. Anything that parses this output will need a look.

Testing should pin down three things. A round trip of mixed text must match byte for byte under both settings of UseWideVectors. Text that hits the early exits must produce the same output from the portable and wide kernels: a non-decodable sequence in decode, or a kLeftOut character in encode. Those exits now write their positions back through the reference parameters instead of returning straight away. The new CodeLength nibble table must give the same lengths as the old comparisons for one-, two- and four-byte codes.